Importing users currently loads the whole store, checks every existing name, and rewrites everything through a full update. This is wasteful on large stores, especially when the store lives in PostgreSQL. Import should add the new users in a single transaction without reading the existing ones. If any name is already taken, nothing should be added, and the error should still point at the input line for that user. Separately, the PostgreSQL store should honour the configured busy-wait time just as SQLite does.

Today Command::Import goes through Update with a whole-store lambda. It builds a set of the existing names, fails on the first duplicate with the line number, and otherwise appends all the users. For SQLite and PostgreSQL backends that means reading and rewriting every row. I want a backend operation that only inserts. So StoreBackend gets a pure virtual AddUsers taking the users, an out-string for the clashing name, and the error. The SQLite version inserts each row inside one write transaction. It treats SQLITE_CONSTRAINT as "exists" and returns kCorrupt before committing, so nothing lands. The PostgreSQL backend needs its own implementation too, probably relying on its unique constraint in the same way. That is worth checking. A store-level AddUsers wrapper validates every record with ValidStoredUser before opening anything. Import maps the returned name back to its input line so the message stays the same, and falls back to StoreFailed for other errors. It also calls PrepareDir first, because it no longer goes through Update.

While I'm in the header, OpenPostgresStore should take busy_ms, since ChosenStore already carries TokenStoreBusyTime. Open should pass it through. I'll also note the default credentials path and the file's ownership rule in comments. Tests should pin down several cases: a duplicate in the middle of an import leaves the store unchanged and reports the right line, an invalid record is rejected, and both backends behave alike. StoreSql's comment now notes that it reaches PostgreSQL too.